Long sweeps, calibrations, soak runs and scenarios give no sign of how far along they are. Users also cannot cap how many child processes run at once; today that is always one per online processor. They want visible progress and a way to limit parallelism on shared or busy machines.

Right now the POSIX runChildren reads sysconf(_SC_NPROCESSORS_ONLN) and falls back to one. The Windows version uses GetSystemInfo. Each then keeps that many children going until work.count is done, and nothing reports how many have finished. I want one shared choice of parallelism through childrenAtATime(), which a jobs option sets through limitChildren(). The sweep and calibrate commands gain that option. I will also add a Progress object that runChildren ticks with oneDone() each time a child is reaped, whether it succeeded or not. A duplicated processor query per platform would drift apart, so both platforms call the same helper.

A forked child inherits the parent's state, so in runChild I call Progress::silenceThisProcess(). Otherwise nested progress could print from many children at once and garble the terminal. Soak and scenario loops report frames through reached(); scenarios only start showing it after a minute. Tests should check that a jobs value of zero still means all processors, probably, and that the completed count ends at work.count.